Picture and sound indices are bare numbers scattered across the code. One example is the net-over-creature picture of Ginklai, which this file keeps as a private constant set to 11. Readers cannot tell what a number means, and the same index gets defined separately in several places. Each picture and sound should be referred to by a readable name kept in a single place.

In the play frame drawing, a creature with netted == 1 gets a second picture over it. That picture is p.Ginklai at index 11, taken from a file-local kNetOverCreature with a comment explaining it. Other places handle Ginklai indices the same way. The net header sets its empty net to 10, the cork header sets its picture to 7, and the side column draws the cork as a literal 7. Sounds and Zmogai frames are plain numbers too. Nothing ties these together, so a reordered sprite sheet would break them silently.

I'm moving the indices into one shared set of named values, with a Ginklai group that has entries such as Net, Cork and NetOverCreature. In this file I include asset_names.h, drop the local constant and draw Ginklai::NetOverCreature directly. The headers and the other views, weapons and world code switch to the same names. Tests should pin that NetOverCreature is still 11 and that the other names keep their old values, so the rendered output stays the same.